Some GUI screenshot tests, such as TstContractEditGui::screenshot and the screenshot tests for detail pages, codes and scans, run on every test pass even though they only take pictures. Only a couple of them skip unless CONTRACT_SCREENSHOTS is set. All picture-only tests should skip the same way, so that ordinary runs don't do needless screenshot work.

Right now screenshotAmountsOnDemoData and the main window's screenshotOnDemoData each hold their own copy of the check: if qEnvironmentVariableIsEmpty("CONTRACT_SCREENSHOTS"), call QSKIP with "pictures only when CONTRACT_SCREENSHOTS is set". The other picture tests, screenshot here and the screenshot or screenshots tests in the detail pages, codes and scans suites, have no such guard. They build widgets and call saveScreenshot on every run. That helper probably writes nothing when the variable is unset, but the test still does all the setup. Copying the two-line check into four more places would spread the same message around and invite drift.

So I'll put a SCREENSHOTS_ONLY() macro in the screenshot helper header, next to saveScreenshot, wrapped in do/while(false). It has to be a macro rather than a function, because QSKIP returns from the calling test function. That also means the header must include QTest. Every picture test calls it as its first statement and the two hand-written checks go away. A check should confirm that these tests report as skipped when the variable is empty and still produce their pictures when it is set.